Today the configurator gives no way to see what the service would do with a profile before the configuration is saved. People want a "Profil testen" button that runs the service's own check of the selected profile on the unsaved settings and shows the report, without changing anything.

MakeEnvironment builds the TF_MainConfig::Environment that the real program hands to the window. It fills in the dialog hooks: askProfileName, pickDavidFolder and pickEloFolder. The window is gaining a runProfileTest hook. It takes the document as it would be saved plus the profile name, and it returns a ProfileTestResult. The environment has to supply a real implementation here. The test fixture supplies its own stub that records calls, so the window stays testable without the service. The production version calls RunServiceProfileTest with the service program's path, the chosen config folder and the two arguments. I build that path from platform::ProgramDirectory() and kServiceProgram, because the service's executable sits beside the configurator.

I capture choice.folder by value in the lambda, not by reference. The window calls the hook off its own thread, after MakeEnvironment has returned, so a reference would dangle. This file needs the ProfileTest header. How RunServiceProfileTest behaves when the service program is missing probably still needs a look. The fixture should check that the window passes the unsaved XML and the selected profile name to the hook, and that it shows the returned result.